When a paths file cannot be written, the "Cannot write" message prints the path exactly as given. A path holding control characters or other unprintable bytes can then garble the terminal or the log. The trace command already shows paths with printable() in its other messages. It should be able to ask that the path in this error is shown the same way. Other callers should behave as they do now.

Today start_path_file passes the raw path to write_cannot_write when open_path_file fails. finish_path_file passes file.path when the run ended with a write failure or close_path_file fails. Both messages therefore echo whatever bytes the user gave. I'll add a printable_name flag to start_path_file with a default of false in the header, so existing callers keep the raw form and the trace command can opt in. The open failure is easy to handle: use printable(path) there.

The close failure happens later, and finish_path_file does not get the flag. So I'll store the printable form on the PathFile in its shown field when the flag is set. finish_path_file then uses shown if it is not empty and falls back to path otherwise. An empty shown means the flag was off, because printable of a real path should not be empty. That needs a look at printable() and at the PathFile struct, since shown probably has to be added there. Tests should check both messages for a path containing a control character, with the flag on and with it off. They should also check that a signal-interrupted open still exits with no message.